The benchmark program still builds on the old Qt main window class, which did everything itself. That window is being split into a screen-free game core and a Qt front end, so the benchmark has to follow. It must still build and still time painting the view through the real window.

The benchmark holds a global pointer to the main window, creates that window in main with the user's high-score store, shows it and pumps events. The "PaintView/window" case then calls PaintView on it over and over. Once the window is restructured, the Qt class becomes HoofdWindow. That class privately implements the core's Frontend, and its PaintView takes the view cells to draw. The old no-argument entry point on the window is gone. The game logic now lives in a Thoofd core, reached through Core().

So I change the global and the make_unique in main to HoofdWindow. The paint loop goes through window->Core().FormPaint(). I expect the core to build the view and hand it to the front end's PaintView, so the case still measures the full path through the window. This is probably better than calling the private override directly, which would not compile and would skip the core's work. I still need to check that FormPaint really ends in the front end's paint. The other benchmark cases and the Playing setup look unchanged.